The terminal builds the service board and the waiting list in two different ways. The main window's background refresh and plate filter read both lists from one statement. The session behind --print-board and the screens' tests still runs a separate statement for each list. Nothing keeps the two paths in agreement, so they can show different orders or columns for the same plate filter. The session should show exactly what the window shows for the same filter, and the board tests should prove that the two paths match rather than that the old separate statements match the combined one.

Right now `Session` sets `m_qryOS` to `boardSql()` and `m_qryPendentes` to `waitingListInitialSql()` and opens each one. `rebuildWaitingList` swaps in `waitingListFilteredSql()` and binds the `placa` pattern. The background `BoardLoader`, by contrast, reads one combined statement and splits it into a `BoardSplit`. The test `oneStatementSameAsTwo` existed to show that the combined statement and the two separate ones agreed. That meant keeping both sets of SQL in `BoardQueries`, and the session was running queries the window never runs.

I am moving the session onto the same path as the window. A new `loadLists` calls `loadBoardAndWaiting(m_db, m_plateFiltered, m_plate)` and hands the results to the datasets through `adopt`. The waiting rows go through `waitingShown`, so a filtered session keeps only the rows whose plate matched. `rebuildWaitingList` records the filter and reloads the waiting list. `refreshBoth` calls `loadLists` when no background refresh is installed. Then `boardSql`, `waitingListInitialSql` and `waitingListFilteredSql` can go.

Once that is done the tests can no longer call `setSql` on `qryPendentes` with the initial statement. They also probably cannot rely on `qryOS().refresh()`, because the dataset now holds rows it was given rather than SQL it can re-run. So the tests that add or alter orders and then refresh should go through `m_session->refreshBoth()`.

`emptyFilterLeavesOutNullPlates` needs a fresh `Session` on its own connection name, `tst_board_fresh`, opened with `m_db`'s settings and run through `afterConnect`. The shared `m_session` may already have had a plate filter set by an earlier test, and now that the filter is remembered, that session could never show the unfiltered state again. The fresh session has to show order 207, which has no plate. After `rebuildWaitingList(QString())`, 207 must disappear while 103 stays, because an empty filter still applies the LIKE against the plate and a null plate fails it.

The old comparison test becomes `windowAndSessionShowTheSame` and keeps the same data rows, including "nothing matches" with QQQQ. For each row it opens a separate `Session` (`tst_board_same`), applies the plate through `rebuildWaitingList` when the row is filtered, and reads both datasets with a small `rowsOf` helper. That helper replaces the `table(Statement&)` reader, so the `QSqlRecord` include can go. It then runs a `BoardLoader` with `setPlateFilter(filtered, plate)` and waits for `refreshed` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. The board fields and waiting fields must be equal. The board must have more than five rows so the comparison means something. Board rows, and the waiting rows after `waitingShown`, must match in order, using the existing `sameRowsSameOrder`, which tolerates ties on the same date and client.

When the row is filtered, the test also calls `filterWaitingList(plate)`. The rows carried by `waitingListFiltered` must match the session's waiting list, and its field list is checked inside the slot. That covers both the typed-plate path and the periodic refresh.

The last loader test also compares its board count with `qryOS().recordCount()`, so it needs `refreshBoth` too. I will check whether other callers of the removed SQL functions remain, such as print-board or other screens. I also want to confirm that `Dataset` provides `adopt`, `fields()` and `value(row, col)` as the tests use them.